ComputePointingPlace, ComputePlanet and ComputeRiseSet still take loose year/month/day/hour/minute/second arguments, and in places raw site fields, next to an observer. Each call repeats the conversion from local civil time. The alignment-star code that builds an AlignStar from a chart object should pass the observer and a single moment built from that observer instead. That keeps it consistent with the other call sites and removes a source of mismatched arguments.

ChartObjectAlignStar reads the local date and time with GetLocalDateTime. It then calls ComputePointingPlace with CurrentObserver() followed by catalog, number, ra and dec, with the six time fields in the middle of the argument list. The pointing routine's signature is changing across the codebase. It now takes the observer and then an instant built by MakeInstant from that same observer and the civil date and time, followed by the object's identity and place. Calls like this one no longer match. I keep the observer in a local const so the same snapshot feeds both MakeInstant and ComputePointingPlace. Calling CurrentObserver() twice could in principle pair one observer's zone with another's site.

The output pointers and how ra and dec are used afterwards stay as they are. Only the argument order and the time argument change. The other callers, TakePickedStar, TakePick and GotoChartObject, need the same edit. ComputePlanet and ComputeRiseSet callers move to the new signatures along with them.

A test should check that for a fixed observer and a fixed local time, the resulting ra, dec, alt and az are the same as before the signature change. It should also check that record.ra ends up as ra * 15.